The payoff chart window lays itself out from a process-wide layout width and scaling function, not from the screen it belongs to. Whatever width was last set globally decides its places, glass width and font sizes, and tests have to change that global to try other widths. Its font-size bands, colours and typeface are also written out privately here, and the main screen keeps its own near-copies. The chart should be laid out at the main screen's own scale, given to it when it is created. Its font bands, colours and face should come from the same shared definitions the other screens use, and look the same as now.

Right now every position in PaintAll and PayTable goes through the free Scale() function from screen/scale.h, and the glass width comes from CurrentLayoutWidth(). Both read one global layout width. The constructors take only cell_size, the symbol sheet, in one the characters, and a parent, so the window cannot know which scale it is meant to use. It trusts that the global happens to match the main screen when it paints. The font sets come from payoff_chart::FontSizesFor, defined in this file: below 1000, up to 1190, up to 1299, and anything wider. The file also has its own qRgb constants for red, yellow, white, silver, grey and black, and its own "MS Sans Serif" face string.

The main screen is moving off the same global. It reads layout_.scale, and its tests set layout_.scale.layout_width directly instead of using ScopedLayoutWidth. Once that is done, the chart would be the thing still tied to the global. It could drift from the screen it describes, and its tests would still need the scoped global. The colour and face constants in that file are being replaced by shared ones, and its font bands are being gathered into a shared fonts header. The chart's private copies should go the same way so the two screens cannot disagree.

I will give both constructors a ScreenScale as their first parameter. The delegating constructor forwards it, and the window stores it in scale_. Every Scale(x) becomes scale_.Scale(x), and CurrentLayoutWidth() becomes scale_.Width(). I considered passing just an int width, but then the window would still need some way to turn design units into pixels. The scale object carries both, and the header comment can say plainly that the glass width, the places and the font sizes all follow it. The window keeps its own copy, so the caller probably needs to pass the main screen's current scale each time it opens the chart. The header now needs screen/scale.h for the parameter type, and every place that builds the window needs a look so it passes the layout's scale.

For fonts, I take the struct and FontSizesFor out of the payoff_chart namespace. PaintAll asks the shared fonts header for the payoff chart's set at screen_width. The bands must keep their current thresholds and point sizes: jackpot, rules, large table, small table, bonus. The colour constants turn into using-declarations from the shared colours namespace, with the same six names, so the drawing code does not change. kFace is built from the shared UI face, which should still be MS Sans Serif.

The behaviour that depends on width has to survive the move. The glass is still min(width(), screen_width), centred between black margins. The jackpot heading still drops a point at a time, never below the rules size, until half its width fits between the left rules column and Scale(624). The Close button's pixel size still comes from PointsToPixels of the large-table size. The second row of characters still shows only when the width is at least 1000. The band edges matter most: 999 and 1000, 1190 and 1191, 1299 and 1300.

A test should build the chart with a scale set directly, at several widths, with no global width installed. It should check that the Close button geometry and the character positions match that scale's values. The character row should be visible exactly from 1000. The font sets at the band edges should equal what the old function gave. Building two windows with different scales in the same process should lay each out by its own scale.